The viewer window has no playback controls when an album clip is opened. Its context menu also gives no way to show or hide the extra tool strips, such as picture controls, capture controls, input and the status bar. Users need both so they can control clips and tailor the window.

Right now, OpenAlbumFile records shownFile_, switches to view state 3 and opens the VCR pad on the panel. Nothing sets up a bar under the video for the clip, so there is no seek control. ShowContextMenu builds its menu entries one after another: tile windows, virtual remote, about. It offers no entries for the tool strips. Other parts of CViewerDlg are moving to a single bars_ object. That object owns the statistics bar, the playback bar and the tool strips. So in this file I only have to delegate to it: bars_->OpenClip() after SetViewState(3), and bars_->AddMenus(menu) between separators.

bars_ is created in BuildChildren. I should check that it always exists before the menu or an album file can be reached. Putting the strip menus in the bars object keeps the entry table and the checked states in one place, so the dialog does not have to repeat them. A test should check that opening a clip makes the playback bar visible in state 3. It should also check that toggling a strip from the menu changes the layout.